Stored MIDI learn tables that are deeply nested, that hold an overlong integer, or that hold an absurd exponent can crash the program. Such a file should be refused whole and leave every parameter unbound, not half-read. Then one bad file cannot break each start.

The MidiLearn test TheStoredTableFillsWhatItHas already checks that malformed text leaves everything unbound. Its cases include a non-object array, a truncated array and a lone space. It does not yet cover text that is well formed in outline but hostile in depth or in number size. Examples are a valid ccForParam entry followed by a huge nest of brackets, a 24-digit integer, and an exponent like 1e99999999999. The JSON reading probably recurses or overflows on these. The worry is that the table keeps the 74 to 3 binding it read before the bad part. The wanted rule is all or nothing: if the whole text cannot be parsed cleanly, nothing is bound.

I will add these three cases with unbound() as the expected result. The nested text comes from the shared hostile::nestedJson helper that the other library tests also use, so I include library/HostileFiles.h. The reading code itself still needs a look. It should reject the whole document before it applies any entry, rather than stopping part way through.